Comparison functions in the script library (the Integer/Float relation overloads) cost more than they need to. Most of their operands in design expressions are plain constants or local variables, yet each one is still read through a full node evaluation. These comparisons run often, so they should be cheaper, with every result, including NaN handling and missing variables, staying exactly as it is now.

Today CompareIII, CompareIIF, CompareIFI and CompareIFF get their operands through IntegerArgument and FloatArgument. Those probably dispatch through the argument node's evaluate pointer even when the argument is just an IntegerConstant, a FloatConstant, or a ReadLocalInteger/ReadLocalFloat leaf. The common library header is gaining inline operand readers. They return a constant's value directly, read a local's slot through LocalSlot (a missing slot gives 0 or 0.0f, as the leaf readers in script/leaf_handlers.cpp do), and otherwise fall back to EvaluateIntegerNode or EvaluateFloatNode. I will switch this file over to them and include script/library_common.h here. I prefer this to changing IntegerArgument itself, which other code probably depends on, and it keeps the fast path inside the library.

The rest of each comparison stays untouched. The operands are still read in the same order, a before b, which matters when an operand has side effects. CompareIIF still converts through FloatToInteger, and the NaN checks still go through HoldsForNaN. Tests should pin down each relation with constant operands, local operands, a local whose slot is missing, and nested expression operands. The results must match the general evaluation path, including NaN on either side and mixed Integer/Float pairs.